A QC1500 whose flash part the package knows only by its padded ID gets its OTP settings written once after the power cycle. The flag that asks for this can end up writing into the wrong drive's OTP. One way is a request that ends without stopping for a power cycle: declined, a configuration image that cannot be written, or a failed flow. The other is a different QC1500 taking the first drive's place across the power cycle. The OTP cannot be undone, so only the drive the part was detected on may ever get those settings. Tests should prove this.

Today `RestoreOtpUpdatePadding` reads `OtpUpdatePadding` from the registry and sets `m_bOtpUpdatePadding` to 1 whenever the stored value is 1. It does not check which drive the value was saved for. That is fine as long as the same drive comes back after the power cycle. If another QC1500 is plugged in its place, the resumed LLF part would burn the first drive's settings into the newcomer's OTP. OTP bits only go from 1 to 0, so the damage is permanent. That makes drive identity the key.

The LLF information the request saves already includes `SerialNum`, so I can tie the flag to that serial. On restore I read the kept serial next to the flag and trim both it and the drive's own `m_szSerialNumber`, because identify data pads the serial with blanks. The flag counts only when the two are equal and the kept one is not empty. When the flag is set but the serials differ, I log "kept for serial X, not Y". I prefer this to clearing the flag at logon. That would also break the legitimate case, where the same drive resumes and must still get its settings exactly once. Matching on the DUT slot does not work either: the replacement sits at DUT 0 too, even though it is a different device on another bus.

In the road tests I pull the padded part's package into one `PaddedPartPackage()` helper, since three tests now share it.

The existing once-only test needs new expected requests. The OTP writer now reads the sixteen bytes and the end header behind them first and expects them blank. It then programs each byte and reads it back. That makes seventeen reads followed by sixteen write/read pairs on the first flow, and nothing extra on the second. This fits the simulator now modelling bits that never go back, so a write can only be confirmed by reading it.

The first new test is parameterised over request ends that never stop for a power cycle. "Declined" answers "no" to the confirm box. "ConfigurationNotWritten" blocks the image by creating a folder named `config.bin`. "FlowFails" injects an NVMe status fault on the second 0xFC command, so the LLF mode switch fails with the SPI-lock text. For each end, the debug log must show the padded-ID detection. The registry must then hold `OtpUpdatePadding` 0 and `DeviceState` 0, no power-off may have happened, and drive A's OTP must stay blank. I then swap in `AnotherQc1500InRomCode()`, clear the faults, and confirm a fresh request on it. It must run the plain LLF steps and restore padding 0. It must send no OTP program request (the `fb/00 ff501600` write) and leave its OTP blank. Whether the current code already clears the flag on each of these ends is exactly what this test settles.

The second new test covers the cross-power-cycle swap. Drive A stops in LLF mode with `DeviceState` 1, the flag at 1 and its serial `QC12A0000000001` kept. At logon the other drive stands in its place. The LLF part must run without any OTP step. The "kept for serial … not QC15B0000000002" line must appear, the newcomer's OTP must stay blank, and both registry values must be back to 0 afterwards. The unit cases on the flag cover the edges directly: a serial kept for another drive, and an empty kept serial, which must also count as not this drive.